When vxutil cannot mount a hidden volume, or finds it mounted without a mount point, it names the volume bare, as in "Unable to mount volume disk3s2". A volume identifier comes from outside the tool, so a bare name can hide stray spaces, blanks or odd characters, and a reader cannot tell where the name ends. Messages naming a volume should quote the identifier, in line with how other messages already quote a suspect UUID. The fault-injection tests must expect the new wording.

The fault-injection test walks through every child call the run makes, fails each one in turn, and checks the exit code and the final message. For the Preboot, source Recovery and destination Recovery volumes it currently expects "vxutil: Unable to mount volume disk3s2" and "vxutil: Volume disk3s2 has no mount point", with the identifier unquoted. The rest of the tool now quotes suspect values through fns::debug_quote, as the new "Invalid … volume UUID" and "Source and destination are the same volume" messages do. The mount failure and missing mount point messages should match that, so an identifier with a trailing space or an empty one stays visible.

The wording itself changes in the hidden-volume code, probably where the volume is mounted and its mount point read. I still need to check there that both messages go through the same quoting helper, so the output is exactly the identifier in double quotes. Here I only update the expectations for all six affected rows, the mount and "after mount" info steps for disk3s2, disk1s3 and disk3s3. The Volumes tests need the same update for disk3s2 and disk3s3. One destination Recovery expectation gets too long for a single line and wraps. The exit codes stay 1, and the rows before and after are unchanged.

The local last_line helper in this file looks unused now, so I drop it instead of leaving dead code. I'll confirm nothing else in the file still calls it. What the test has to pin down is the exact text with the escaped quotes around each disk identifier, so that losing the quoting again fails the test.